The test that checks the auto-playlist tick in the explorer's context menu misbehaves under AddressSanitizer: the menu item iterator reads a menu that is already gone. The test should hold the menu for as long as it is being iterated, so it passes reliably under sanitizers and in normal builds.

In AutoPlaylistTogglesTheMarkAndTheTick, the loop builds a juce::PopupMenu::MenuItemIterator directly from the value returned by explorer->createMenu (row (list)). That menu is a temporary, and a temporary in a for-loop's init-statement dies at the end of that statement, before the first call to it.next(). The iterator probably keeps only a reference to the menu, not a copy, so every it.getItem() reads destroyed memory. In a normal build this can still seem to work, so a test can pass until a sanitizer build runs it.

The simplest fix is to store the menu in a local const before the loop and build the iterator from that local, with a short comment saying why, so nobody inlines it again. Changing the iterator or createMenu would be the wrong fix for a test-only lifetime mistake. The assertions stay the same: the auto-playlist label and ticked == true for ExplorerAction::autoPlaylist. Other menu-iterating tests probably deserve a look for the same pattern.